The audio interface and the scene node classes around it name their member fields with an `m_` prefix, which probably clashes with the naming style used elsewhere. The fields should be renamed without the prefix, and behaviour should not change.

`IAudioInterface` holds a protected `m_sceneManager`. Its constructor sets it, and `getSceneManager` returns it. Related code uses the same name: the two node factories read a class's own private `m_sceneManager`, and the SFML audio backend only passes the scene manager to the base constructor. So renaming the base field to `sceneManager` means updating every subclass and factory that touches it in the same step. I am also renaming the other prefixed members, such as `m_fileSystem`, `m_buffers`, the volume fields, `m_box`, `m_sounds` and `m_audio`.

This is a pure rename, but a few details need care. In a mem-initializer, `sceneManager(sceneManager)` and `fileSystem(fileSystem)` correctly bind the member to the parameter. Inside those constructor bodies, though, the bare name means the parameter, so any body code that uses it needs checking. A member named `audio` sits next to the `audio::` namespace. Lookup before `::` still finds the namespace, but it is worth confirming the build, and any `-Wshadow` warnings, stay clean. No new test is needed. The existing tests should pass unchanged.